When the run is too short for the automatically estimated warm-up, the summary still says counting starts "after the warm-up of 39 days (automatically from the pre-run)". In fact the cutoff just falls back to half the run. The summary, and the comparison summary across several points, should say plainly that counting starts at the midpoint because the runs are too short, and point to the notice.

Right now `zaehlbeginnsatz` treats every equal set of `einschwingtage` as a real warm-up. It writes "Gezählt nach der (gemeinsamen) Einschwingzeit von N Tagen … : ab Tag N+1, 00:00", and appends the "automatisch aus dem Vorlauf" note when the warm-up was estimated. With `--stopp 80:00:00 --faul --einschwingen auto`, each point hits the length limit. The 39 days are then only half the run, so calling that a warm-up is misleading. The warning "zu kurz für einen eingeschwungenen Zustand bei P321_faul" already tells the user the truth, and the summary sentence contradicts it.

My plan is to check `einschwinggrenze`. When it is non-empty and true for every point, and the days agree, I return a separate sentence: counting starts at day N+1, 00:00, the half of the run, and the runs are too short (see notice). When the days differ and some points are capped, I append a clause to the mixed-day sentence instead. In the test I rewrite `EinschwingzeitJePunktWieImEinzellauf` so the single-point run and the multi-point run both expect the exact half-run sentence. I keep the existing check on the too-short warning.